The benchmark mesh is a flat open quad grid. Its border lines belong to only one face, which a real model rarely has. So the numbers measure an unusual topology. Benchmarks should run on a closed grid where every line is shared by two faces, as on a real model.

Today BuildGrid lays out a (side+1) by (side+1) sheet of vertices in the z=0 plane and adds side×side quads with the corner, corner+1, corner+1+stride, corner+stride pattern. Every border line belongs to a single face. Line and selection work therefore behaves differently at the edge than inside, and real meshes are mostly closed. The test fixture carries its own copy of the same grid loop, AddGrid. The marker tests rely on its exact vertex and quad numbering.

Rather than keep two hand-written loops and make the benchmark one wrap around, I want shared builders in simhost: AddQuadGrid keeps the open layout the tests depend on, and AddClosedGrid gives the benchmark its closed surface. The tests' numbering comment moves to the call site. mesh.faces stays side×side, so the closed grid must produce exactly that many faces, and I still need to check that. The header comments should say "closed grid". A test of AddClosedGrid should check that every line has exactly two faces.